The duplicate finder's delete always removes ticked files for good, ignoring the user's trash setting. It also lets a whole group vanish without warning, and it drops failures without saying why. There is no quick way to tick all but the newest or oldest copy of each group. Copies can't be replaced by a hard link or by shared file data to free space while keeping their names. A search that finds nothing gives no hint when the size rule left every file out. A double click on a file does nothing. Fixing these makes the cleanup safer and more useful.

Today the delete handler walks every group bottom up and calls DeleteFilePlain on each ticked row. Files go for good. A row that fails stays without a word, and a group is emptied silently when all its files were ticked. The delete question ignores the stored setting. Opening goes through ShellOpen on a display path. The running and acting flags are set and reset by hand, so an exception from the finder leaves m_running true and the tool stuck. After a search the finder's result is thrown away. That is why zero hits never explains that files were too small or empty.

For deletion I want the same shared removal helper the search panel now uses. It honours DeleteToTrash, builds the question text for either mode, and returns a reason I can put on the row through SetResult. The rows ticked when the user says Yes are the ones to act on, so I capture TickedFileRows up front. While walking them, I skip any row unticked in the meantime and never pick up new ticks. Walking that snapshot in reverse keeps the removal order safe. Before deleting, I count ticked rows per group. For groups where every child is ticked I ask a second warning question that defaults to No. It names the first five groups and counts the rest. On No, those groups are skipped entirely.

Keep-newest and keep-oldest read each child's last write time. A file whose times can't be read is never the kept one. A group with no readable file is left as it is. Every other child is ticked and the kept one unticked, then the selection count is refreshed.

Replacing by hard link or shared data needs a guard against files that changed since the search. Re-hashing would be slow, so I take a file stamp when each row is added and keep it in a custom role as raw bytes. A missing or wrongly sized stamp reads back as nothing, and then the row fails as changed. The kept file is the first unticked sibling. If none exists, the row gets a reason instead. Each failure kind from the replace engine maps to a German sentence, falling back to the engine's own text. On success I refresh the stored stamp, since the file's identity changed, and untick the row. Both actions ask first and pump messages at the usual interval.

The search itself moves its tail into a finish step. That step runs on the normal path and, with a null result, on the exception path before the rethrow, so actions are re-enabled and the run ends cleanly. The flags become scoped guards, so every exit resets them. The list of row actions to enable or disable grows with the new menu items, and I give it one home so both places agree. With the result at hand, zero found and a positive too-small count produces a suffix on the found label and a tooltip. It uses the combo's size text when a minimum size is set, or explains that empty files are ignored. Opening, by double click on a file row or from the menu, switches to a byte-path open helper. The header gains declarations and the finder include.

Tests should pin down several things. Deleting every file of two groups shows two messages. A read-only file stays ticked and carries "Die Datei ist schreibgeschützt." The question mentions the trash or final deletion according to the setting, and the trash count grows only in trash mode. Answering No to the second question keeps the group. Keep-newest and keep-oldest are worth covering too, and so is replacing a file changed after the search.